When a record is written to a descriptor that already holds some lines, and a write later fails (a full disk or a file size limit), cutting the record back to its last whole line also throws away the lines that were there before the record began. Those lines belong to whoever handed over the descriptor, and they must survive. The count of bytes still waiting can also go wrong when the queue is dropped while a chunk is being written. Separately, deciding whether the writer runs on a thread of its own should be an explicit question, not something guessed from a thread that failed to start.

The writer keeps `lineEnd`, the count of bytes in the file up to the end of its last whole line. It is the point the file is cut back to when a write fails partway, so the record ends on a whole line. In `adopt` that count starts at zero, whatever the descriptor already holds. So if someone hands over a file with lines of their own and the disk then fills, the cut goes all the way to the start and takes their lines with it. I will seed `lineEnd` from the descriptor's current offset with `lseek(fd, 0, SEEK_CUR)`, and only use the result when it is above zero. A pipe gives -1 and a fresh file gives 0, and in both cases zero is already right.

The queue accounting has a real fault. The thread takes a chunk off the queue, sets `writing`, and only after the write finishes does it subtract the chunk from `queuedBytes`. Meanwhile `write()` may find the limit exceeded, clear the queue and set `queuedBytes` to 0. When the thread then subtracts, the unsigned count wraps around to a huge value, and `finish()` could report that nonsense as the bytes not written. I will replace the flag with `writingBytes`. The thread moves the chunk's size out of `queuedBytes` as it takes the chunk and into `writingBytes`, and zeroes `writingBytes` when the write is done. Clearing the queue then touches only bytes that are really still queued.

The limit check in `write()` must still count the chunk being written. Otherwise a reader that never reads could hold up one chunk while the queue grows back to `kMaxQueuedBytes`. So the check becomes `queuedBytes + writingBytes + lines.size()` against the same limit, which is the same total as before. The drain wait in `finish()` tests for `writingBytes == 0` instead of the flag. Its message reports both counts added together, so the number it gives means what it did before.

On the browser, `startQuietThread` today returns an empty thread without running the body. `adopt` reads that as "no threads" and switches to writing in place after the fact. I would rather ask the question first. A `threadsAvailable()` next to `startQuietThread` says outright whether there is more than one thread. `inPlace` is set from it when the state is built, and `adopt` writes the header in place before any thread is tried. `startQuietThread` is then documented as only for where threads exist, throwing `std::system_error` when a thread cannot start. The existing catch still turns that into a refusal with the reason in `why`. The Linux side simply returns true. The browser side still needs its own definition returning false, and I need to check that nothing else relies on the empty thread coming back.

The comment on `adopt` in the header should also say that the record goes after what the descriptor already holds. The old comment about keeping a closed pipe's signal away from us I will reword around not being held up by a pipe that takes nothing. The signal blocking is still in `startQuietThread` itself.

For a test, I will open a file, write two lines of someone else's, and lower `RLIMIT_FSIZE`. Then I adopt the descriptor, write until the writer refuses, and finish. The test should pin down three things: the file still starts with those lines byte for byte, it ends in a newline, and what follows them traces as a complete record. Covering the accounting fix directly would need a reader that stalls mid-chunk, which is harder to make reliable. The full-disk case at least exercises the failure path through the new counts.